The chart can't be zoomed. When comparing roasts I want to look closely at a stretch of time, such as the minutes around first crack, or at a narrow band of temperatures. The axes should then show exactly the range I chose, not one widened to whole tick steps, with labels at round values. Time should read 8:00, 8:15, 8:30, not 8:17 or 8:34. A compared roast that is lined up on an event of the first must be drawn moved in time. Bands and phase bars must stay usable while zoomed.

Today the layouter has two ways to build the value axis. YAxisFixed is used when FixedYAxis is positive, and YAxisAuto otherwise. The time axis either goes through XAxisOnePerValue or builds its ticks from the data, using LabelCountFromData for minutes or plotWidth / 50 + 1 labels. The chart already has a view range, but it widens to whole tick steps. If I zoom around the mouse with it, the value under the cursor drifts. So the chart needs zoom ranges that the axes show exactly. The chart header takes ZoomX and ZoomY, which override the view range, and the layouter has to honour them.

I'll add YAxisZoomed and XAxisZoomed. Each maps the zoom interval exactly onto the plot, so ppu is the plot size divided by the span, and sets the hit tolerances from kHitPixels / ppu as the other paths do. Labels go at whole multiples of a round step inside the range. For plain numbers the step is 1, 2, 2.5 or 5 times a power of ten. For a minutes axis I work in seconds and pick from a fixed list of whole seconds and minutes, and then convert back to X units through AxisXScale. Otherwise a zoomed roast gets odd second values on its labels. The number of intervals comes from the plot size divided by a label pitch. It is 70 pixels along time because the minute labels are wider, and 50 up the value axis, clamped to between 1 and kMaxLabels - 1. I considered reusing the tick code, but its whole purpose is to round the range outward, which is exactly what zoom must not do.

There are several edge cases. A zero or non-finite span must not give a zero step or an endless loop, so ZoomedStep falls back to 1 and ZoomedLabels stops after kMaxLabels labels. Small epsilons in the ceil and in the upper bound keep labels that sit on the ends of the range. A Y zoom is ignored when there is no data. The one-per-value X axis keeps its own layout, so the zoom check comes after it, and PointPixels counts X as zoomed only when the axis is not onePerValue.

The wheel code in the widget has to know what is on screen before any zoom exists. So the layout gets visibleX and visibleY. RunOnce resets them, and every axis path fills them in: the labelled range from ticks.start to the last tick, 0 to intervals * step for the fixed axis, the first and last distinct values, or exactly the zoom.

Compared roasts get a per-series Shift. PointPixels adds it to X for ordinary points and for bands and phase bars, and the boxes start at the shifted 0. With a Y zoom, the band pixels are clamped into the plot vertically so they stay along the time axis. With an X zoom, each box is cut to the plot so its text centres on the visible part. It is flagged outside when nothing of it shows. I still need to check that TChartPoint carries outside and that the painter skips those boxes.

Tests should pin down several things. One wheel notch narrows the time axis to 0.8 of visibleX, and the time under the mouse stays within a couple of pixels. Ctrl with the wheel narrows the values axis instead. A drag pans by pixels times units per pixel. A zoomed minutes axis labels at round steps. A shifted series draws later while its points keep their own X.